SUBSTRING in the T-SQL dialect does not count positions the way the dialect's LEN and CHARINDEX do, so a start and length worked out with CHARINDEX can slice a string wrongly once it holds characters outside the Basic Multilingual Plane. It should count UTF-16 code units for text and bytes for binary values. Starts before 1 should eat into the length, as the engine does. A length past the end should stop at the end. A negative length should fail with "Invalid length parameter passed to the substring function." NULL arguments should give NULL.

The dialect's function table already overrides len, charindex, patindex, stuff, str, datalength and others with implementations that count UTF-16 code units for text, going through textArgument and resultText. SUBSTRING is not among them, so it probably falls through to SQLite's built-in, which counts characters. So LEN(SUBSTRING(N'a😀bc', 2, 2)) disagrees with positions reported by CHARINDEX, because the emoji is one character to SQLite but two code units here. The behaviour around start positions before 1 and negative lengths also needs to match the engine rather than SQLite.

I mean to register a three-argument "substring" next to stuff and write it in the style of the existing functions. If anyNull holds, it returns NULL. A negative length is reported through sqlite3_result_error with the engine's message. The window is the 1-based range from start to start + length − 1. The first index is max(start, 1) − 1, so a start of 0 or below uses up part of the length, and SUBSTRING('abc', -1, 3) gives "a". Adding start and length can overflow qint64, so I clamp the end to the maximum when length exceeds max − start. The end is then capped at the value's size.

Binary values need their own branch, since bytes, not code units, are what DATALENGTH and LEN see there. For a blob I take sqlite3_value_bytes and sqlite3_value_blob. I return an empty blob when the range is empty, using an empty literal so I never offset past a null pointer. The result goes out with SQLITE_TRANSIENT through sqlite3_result_blob64. For text I slice the QString with sliced(first, last − first) only when first < last, and otherwise return an empty string. Both ways stay inside the bounds. The header comment listing the overridden functions also needs SUBSTRING and its counting rule.

Tests should pin down several cases. SUBSTRING must agree with LEN and CHARINDEX across a surrogate pair, and slicing must work after the pair. Starts of -1 and 0 must eat into the length. A length running past the end must stop at the end. A binary substring must count bytes, checked with DATALENGTH. A negative length must fail with the exact message.